When 7z fails, the archive failure message today only says "7z reported error N", and a cut that cannot delete a file says "error N" using a raw status byte. Users cannot act on a bare number. Failures should instead read as a short, translatable sentence that explains in words what went wrong.

This file is the archive test. Its data rows currently expect "7z reported error 2" when either the extraction or the listing exits with 2. That text comes from the single "archive-reason-exitcode" string, which pastes in the exit code. I am replacing that string with a mapping from 7z's documented exit codes to sentences. Code 2 becomes "7z reported a fatal error", and any code 7z does not document falls back to "7z failed for a reason it did not tell". A switch is better than building a message around the number, because each case can be translated as a whole phrase and the number carries no meaning for the user.

In the test, I update both exit-2 rows to the new wording. I also add a row where extraction writes output and then exits 42, so the default branch is exercised after something has already been written. Crash rows stay on "7z stopped abnormally". Alongside this, the cut job's kept-item reason and the filer's reason text move to a shared status-to-words helper. Their tests, the German one included, probably need the .ts files updated too.